The version check's tests cover incomplete parts and a board sitting among an arm's axis positions. They do not cover an arm controller that is on the bus but never answers. The fault matrix covers only the summary for that case, so nothing confirms what the controller's own line in the result box says. A silent controller's line should name it with "no reply" and show its type next to the other arm lines. That way a user can see which axis kept quiet, and this test should check it.

Today IncompletePartsAndSilentAxesAreNamed starts with no bus chosen. It then checks a bus whose arm has only four of five axes and expects "Versions read." in the output. After that it swaps in a bus with a board among the arm positions. The comment above it hands the silent controller's "no reply" to the fault matrix. That matrix checks the summary of the box, not the per-axis line. So the wording of a silent axis's line, and whether it carries the controller type at all, is not pinned down anywhere the test name promises.

I'll add a step between the good check and the board case. I build busOf("BppqqBaaaww") and give controller(9) command faults with noReply set. I install it with replaceBus and press pbCheck. Then I compare only the third line of the newest box, section 2 split on '\n', against line("arm", 3, "no reply", "TMCM-ZQ-841"). I add back the trailing newline because line() probably ends with one. I don't compare the whole box text. The summary and the platform lines are the fault matrix's concern, and repeating them here would make two tests break for one wording change. I'll also rewrite the comment so it says this test owns the line and the fault matrix owns the summary.

This step opens one more message box. So BoxAnswerer needs a third Ok, or the dialog blocks the test. The board case's expected box count also goes up from 2 to 3. The new assertion should check that this press adds exactly the second box before reading its text. Otherwise an older box's line could be compared by mistake.